The damage-metrics tool sets each block of the damaged decode against the clean decode only within 16 frame units (576 samples per channel) either way. Damaged streams, especially now that decoders conceal bad frames rather than stop, can drift further than that, so blocks get marked bad that are only displaced. Widen the search so such blocks line up. Also, this tool and the pcm-compare tool each carry their own copy of the raw PCM reader, and that copy should be shared.

Today the tool cuts the damaged decode into blocks and tries each shift in whole multiples of kShiftUnit (576 samples per channel), up to kMaxShifts = 16 either way. It keeps the shift with the smallest largest difference and calls a block bad if that still exceeds kBadDifference, 1000. A stream that loses or repeats more than 16 short frames before a block pushes the true alignment out of that window, so an intact block gets counted as damage and the snr drops. I'm raising kMaxShifts to 64. That widens the window, and it keeps the search bounded and the metric unchanged for blocks that were already aligned. The cost is about four times as many shift candidates per block, which seems acceptable for an offline metric. The header comment states the limit, so it has to say 64 as well. The clean decode still counts as silence past its ends, which covers shifts that reach beyond it.

The file-local Read function is byte-for-byte the same one that pcm-compare defines. I'm moving it into a shared RawPcm.h as ReadRawPcm and calling it from both tools. Its behaviour stays as it was: little-endian 16-bit samples, a trailing odd byte ignored, false when the file can't be opened. The fstream and iterator includes may now be unused here. I should check that and also check the build wiring for the new header.

A test should take a damaged stream whose drift is between 17 and 64 units and confirm that its intact blocks are no longer counted bad. A second test should confirm that both tools read the same files the same way as before.